The text buffer's tests cover lifecycle and streaming, but not how the buffer grows, shrinks and cleans up its storage. Reserve, ReleaseSpare, AdjustLength, the CLEANBUFFER behaviour when a value gets shorter or is emptied, Free(true) with a line queue attached, and ClipLength could all regress without any test failing. I want tests that pin down today's observable behaviour of these calls, including the edge cases: shrinking to nothing, null or zero-length blocks, and all-blank values. Callers depend on these size and padding rules, so they should be guarded before any further work on the buffer.

The existing tests in this file end with the lifecycle cases, such as Start resetting the fields while keeping the file flags. Nothing checks allocation size against value length. I'll add a separate namespace block with three focused tests rather than mixing them into the lifecycle group. A companion test file is getting its own block for streaming misuse, so the two sets of new tests stay independent.

For growth, the rules I want to fix are these. Reserve raises Size without touching the value, and it never shrinks, so asking for 10 after 100 leaves 100. AdjustLength returns the new length and pads with spaces when it grows, so "abc" plus 2 becomes "abc  ". A negative delta truncates. ReleaseSpare trims Size down to Length. The subtle edge is shrinking to zero: the length becomes 0 but the one-byte allocation stays, and I'll assert Size is still 1 so that emptying is never mistaken for freeing.

For CLEANBUFFER, once the flag is on, setting a shorter value must blank the bytes it releases. I'll read the raw bytes through GetAddress rather than GetValue, because GetValue would hide the leftovers. SetEmpty should drop Length to 0, keep Size at 6 and leave six spaces. The contrast case matters as much. With the flag off, Free(true) should empty Length and the LINES queue, but the old bytes stay in memory, so only the length goes. For ClipLength, the static form should trim trailing blanks, return 0 for a null pointer and return 0 for a zero length. The member form on "  " should report 0 while Length stays 2, which shows that clipping measures the value without changing it.